Working out where a chosen piece may move currently takes a mutable game. It writes into that game's scratch state and then puts it back by hand. The game should be taken read-only for this, so asking for a piece's dots can never disturb the position or the move driver's state.

Right now moveTargets takes a non-const Game&. It sets trialMode, runs generateMove or castlingAllowed for every square's code, and restores piece by piece afterwards. It saves and restores probe, lastTry, captured, captureFound and trialMode, plus the piece itself after each code. That list is fragile: any other field a generator writes in passing would leak into the live game. The early return for a missing or non-resting piece also happens before the saves, which is fine only by luck. pictureTargets inherits the non-const signature.

I'll take const Game& and run the driver's tests on a heap copy made with make_unique. That avoids a large stack object, and the game itself is never touched. The turn and game-over checks stay on the original before copying. The per-code reset of the piece from saved stays, because later codes must start from the piece's square. The test helper acceptedDrags should switch to a copy the same way. castlingAllowed's comment should say that its scratch writes are why the work runs on a copy. A test should pin down that the game compares equal before and after the call, and that the returned target bits are unchanged.